When the board misses a time-out and answers late, that answer lands in the next exchange on the same line. It is judged as stray input, or worse: if the same line is retried, the retry takes the old answer as its own. A refusal in a late answer is either lost or blamed on whatever is being asked now. Windows also go on trusting the board table they last saw, although a selection that timed out may have taken effect since.

After a time-out, each late answer should be reported as the answer to the line that asked for it. A retry must get its own answer. Windows on that line should stop assuming they know the board's table. A board that always answers in time should see no extra traffic.

Today writing and waiting are separate. WriteLine sends a line and records it in a static map keyed by comm number. ReadMixer and TryReadMixer take that record through CollectWritten, and Collect then waits for the answer that starts with the line's echo. Anything received before the echo, or any complete answer that does not start with it, goes to JudgeUnpairedText. If no line was recorded, Collect takes the first piece that ends with DC1. Ask and Send write the line themselves and clear the record.

Nothing remembers that a line timed out. Its answer can still arrive, and whichever wait comes next sees it as unpaired text. If that next wait is a retry of the same line, the late answer starts with the very same echo, so Collect pairs it and returns the old reply. Keeping the map of written lines does not help, because the echo alone cannot tell two answers to the same line apart. Simply discarding pending input after a time-out is no better, because it throws away refusals the user should see.

So I am making every exchange a single call, Exchange, that writes its line and waits for that line's answer. A time-out, or an exception other than a lost port, records the line as owed on the port's conversation state. It also marks the line unsettled, and a time-out keeps whatever was heard. The next exchange on an unsettled line first writes "ZR4 Status?" and waits for that answer's own echo. The board answers in order, so whatever arrives before the status echo is a late answer or noise. JudgeEarlier finds the earliest owed echo in that text and drops the lines owed before it as lost. If the late answer holds an error, it shows the refusal as that line's with LateRefusalText. Anything else goes through JudgeOther to the pending-input rule. Once the status answer is in, the owed list is cleared and the line is settled again. A board that always answers in time never sees this status read.

The status read needs special care, because it may itself time out. It is never put on the owed list. JudgeOther lets a stray answer that starts with the status echo pass without unsettling the line. Collect also handles a buffer holding two answers that both start with the current echo: it treats the earlier one as the late answer, judges it, and keeps the last. Any other complete answer with DC1 that belongs to no owed line unsettles the line.

Unsettling calls a handler that the window layer installs. Through it, every connected link on that serial line marks its board table unknown, since a timed-out table selection may have taken effect. In Send, a written flag separates a failure before the line went out, such as a closed port, from a failure during the wait. The first kind is always raised and never shown as a wait error. The caller modes of DiscardPending and of judging pending input before writing become the Pending values Discard, Judge and Leave. SelectTable, the adjust window and CheckForMixerBoard have to move to the new calls. The adjust window should only check pending input itself when the line is settled. The header comment needs rewriting, and other callers of WriteLine and TryReadMixer still need a look.

Tests should cover these cases. A line times out and its refusal then arrives before the status echo: the box names the old line and the current wait does not fail. A retry after a time-out returns its own answer, not the earlier one. A status read that times out is followed by another, which takes the first status answer. An exchange answered in time writes no status line. Links on the line report their table as unknown after a time-out. Send raises when the port is closed before writing.